When a drag comes from one of our own widgets that is not a View, for example a table, the drop target can't tell who started it. DraggingInfo only reports a source when it is a View. Destinations need to recognise any in-program widget as the drag source, for instance to treat a drag from a table differently from one from another app.

Right now DraggingInfo stores a View* source. View::draggingInfo fills it by running qobject_cast<View*> on event.source(). A drag started by any other QObject, such as a table widget, ends up as nullptr. The destination then can't tell it apart from a drag that came from outside the program. The fix is to widen the type, not add a second field. DraggingInfo takes and returns a QObject*, and draggingInfo hands over event.source() directly. A destination that wants a View can still qobject_cast for itself. The header then needs QObject included.

A table that starts drags will need the same translation between DragOperation and Qt drop actions. So the helpers that sit in View's anonymous namespace move into a shared DragOperations header, renamed to dragOperationsOf, qtDropAction and qtDropActions. Existing callers of draggingSource() that expect a View* need a look, because they now get a QObject*. A test should start a drag from a non-View widget in the program and check that draggingSource() returns that widget. It should also check that a drag from outside the program still gives nullptr.